The command-line tool has no way to view or change instrument configuration settings, so users must do it by other means. A new `config` subcommand is wanted, registered like the existing subcommands (identify, measure, memory, and so on), so it shows up in help and runs.

Each subcommand is wired in through a forward-declared function that takes a CLI::App and the GlobalOptions, and all of them are listed in the constexpr `commands` array of CommandDeclaration entries. The app probably walks this array to attach each subcommand. Today the list ends with addReadMemory, so there is no configuration command. The implementation of addConfig lives in its own source file, which also has to be added to the build. Here I only declare it and append it to the array.

I considered building the subcommand inline in this file. Following the existing declaration-plus-array pattern keeps things consistent and keeps this file thin. Appending at the end leaves the order of the earlier commands unchanged, which matters if help output follows the array order. The line wrapping changes only because the array grows by one entry. A test should check that `config` is a recognised subcommand and appears in the help output, and that the existing commands still resolve.